In a run that rewrites files on several threads, each thread's files wait on the other threads more than they need to. The place of a file in the list counts as reached only when its rewrite begins. So a file on one thread can wait for a whole earlier file on another thread to be read, replaced and written before it learns whether it holds the first name of its file. We want threads working on neighbouring entries not to hold one another up. The results must not change: the first name of a file still wins, a missing file still reports why, and no descriptor outlives its rewriter.

Today `FileRewriter::rewrite` makes its `ReachClaim` for the index only when it starts on that file. The pool hands a thread every `lanes_`-th index of a round. A thread's second index is reached only after its first file has been fully rewritten. A file on another thread that sits after it, and has to ask `isFirst` before changing anything, waits through that whole earlier rewrite. The cause is that reaching is tied to the turn, not to knowing the file.

I plan to let a thread reach all of its files for a round before working on any of them. Reaching needs the file's identity, so I open each file early and keep the descriptor and its `stat`. I considered a plain `stat` by path, but the later read could then hit a different file than the one reached. Holding the open descriptor keeps identity and content together. I add `reachAll` to `ReachedFiles` so one batch takes the mutex once, instead of one meeting per file. In `FileWorker` the round opens its lane's files ahead when not skipping, then reaches them. `rewrite` then takes the opened-ahead entry for its index and uses that claim. An index not opened ahead still gets its own claim as before. A file an earlier entry already reached is marked seen and its descriptor is closed at once, since it is not read again.

Edge cases. A file that cannot be opened is reached with no identity, and its errno is kept so the rewrite can still report it. Entries opened ahead but never rewritten, for example after a stop, must be dropped: at the next rewrite of a later index, or when the rewriter is destroyed. The read path probably has to take the held descriptor through `ahead_now_` instead of reopening. That still needs a look, as does how many descriptors one round can hold at once.

The test should build two rewriters on one `ReachedFiles`. One holds a.txt at index 0 and a missing file at 2. The other holds a symlink to a.txt at 1, plus c.txt and d.txt. The second rewriter works first, without waiting for the first. The link stays unchanged because index 0 is the first name, c changes, a changes, and the missing file is unreadable with ENOENT. The descriptor count is higher while d.txt is held and back to where it started once both rewriters are gone, with d.txt untouched.